Cheque books currently key off the account code exactly as the caller types it. If a user names an account in different capitals from how it was saved (for example "chk1" for an account stored as "CHK1"), listing the account's cheque books finds nothing, and checking which leaves were used misses cheques. Adding a book writes a row under a code no account has. Cheque book handling should treat an account code the same whatever its capitalisation, and rows should always carry the code as the account stores it, matching how cheques are recorded.

In the cheque book store, `of`, `add` and `leavesUsed` all bind the caller's account string straight into `BankID = ?` or into the insert. The comparison in SQL is exact, so a code that differs only in case from the stored one matches no rows. Inserting it also leaves a book orphaned under a code that doesn't match the BankAccount row. The register of cheques is getting the same treatment, and the books have to follow. Otherwise `leavesUsed` would look up cheques under one spelling while `addPending` records them under another.

The bank account store now exposes `storedCode`, which maps any spelling to the code as saved. It returns the input unchanged when nothing matches, so unknown accounts behave as before. I could write `upper(BankID) = upper(?)` in each query. The comment on `storedCode` explains why not: SQLite's `upper()` only folds ASCII and PostgreSQL's follows the server locale, so the backends would disagree. Resolving to the stored code once and keeping an exact, index-friendly equality avoids that. Each call builds a `BankAccounts` from `m_connection` and reads the account codes. There are few accounts, so the extra query is cheap. `retire` works by id and needs nothing.

A test should add an account with a code in capitals, add a book using a lower-case spelling, and check that the row's `BankID` is the stored spelling. It should check that `of` with either spelling returns the book. It should also record a cheque and confirm that `leavesUsed` called with the other spelling reports the leaf as used. An unknown code should still pass through as given.